The sign renderers run their own private set of threads, with their own lock, wake-up and done signalling, beside the drawing's worker pool. That is two thread-handling schemes to keep correct. I want the renderers to use the shared worker pool, which should live outside the drawing engine so both can include it. The pool has to meet their needs. Each renderer must stay on the thread it was made on, because its fonts belong to that thread. The pool must be able to grow between jobs. A failing part must not leave the others running. Rendering must not trigger the drawing's waiting call.

Today `TRenderWorkers` starts its own `std::thread`s, each running `Loop`, which builds a `TSignRenderer` with a twin measurer and waits on `Wake` for a new `Generation`. `Run` counts them down on `Done`, and the destructor sets `Stopping` and joins. The shared `TWorkerPool` in engine/draw only offers `Run(parts, job, meanwhile)`, which hands parts to whichever thread is free. That suits tiles but not renderers whose fonts are tied to one thread. So I am moving the pool to platform/WorkerPool.h and giving it a way to run one part per worker. In that mode a given number always lands on the same thread across jobs, including threads added later by `Grow`, and number 0 runs on the caller. The pool also gets a quiet mode whose waits never call the waiting scope's callback, so rendering signs cannot re-enter a drawing. `TRenderWorkers` then keeps `Renderers` and `Twins` by index. It creates each renderer lazily on its own worker and resets it on that same worker from the destructor.

If a part throws, the exception should surface on the calling thread only after every other part has finished. Otherwise the job's captured references could dangle. The include of the old header path in this test and in the other users has to change to the new one.

The test must pin several things. Thread ids recorded per number are the same across two jobs after growing from 2 to 3 workers. Number 0 runs on the test's thread. All numbers sit on distinct threads. A `TWaitingScope` counter stays at 0 even though each part sleeps two `WaitingSlice`s, so a non-quiet wait would have called it. Finally, a job where part 2 throws `std::runtime_error` still runs all 4 parts before the exception is rethrown.